The main window now has a custom title bar whose hidden menu row repeats the object names of the window's own menu buttons, such as pushButton_file. The test helper that looks up a named child can return the title bar's copy instead of the button on the window. Lookups should find the window's own widgets so tests keep exercising what the user actually sees.

Right now namedChild calls window->findChild with the given name and stops with qFatal if nothing turns up. Once the frameless main window installs the title bar through setMenuWidget, that title bar carries a hidden row of menu buttons that reuse the names the main form gives its own menu buttons. findChild searches the whole object tree, so it can hand back the hidden duplicate, and the menu tests would then check or click the wrong button. Renaming the title bar's buttons would leave the helper fragile, so I'll fix the lookup instead. When the window is a QMainWindow with a central widget, I search under centralWidget() first, which leaves out the menu widget slot.

Some named widgets may not sit under the central widget, for example anything in the status bar or on other top-level windows. For those, and for windows that are not QMainWindow, such as dialogs, I fall back to the old whole-window search, and the qFatal on a miss stays. I include QMainWindow for the qobject_cast. The existing menu tests, for example menusOfferTheirEntries with its new 语言 submenu, should pass against the real buttons, and that is the check this needs.